When a workbook has more large difference sheets than the system lets the program keep files open for, the extra sheets are built entirely in memory, and nothing stops them growing. One huge table difference can then use up the machine's memory. Such a sheet should stop listing lines once it holds about a set amount, and say plainly why further lines are missing, just as it already does at the worksheet row limit. Separately, callers should be able to write a cell whose text they have already prepared, for example with a mark where it is cut.

Today SheetWriter tracks the row cursor, column widths, the first write error and a single m_full flag. hasRoomFor only compares m_row + rows against LXW_ROW_MAX. roomForLine returns true while two rows fit; otherwise, if it has not already done so and one row still fits, it writes the note about the 1048576-row limit. Nothing measures how much a sheet holds. text takes only a std::string and builds its CellText inside the source file, so a caller cannot hand over a cell built with a limit and a trailing mark.

I want a per-sheet memory cap that limitMemory sets, with 0 meaning no cap. Every write adds an estimate to m_memory: a fixed per-cell cost plus the bytes of its text, or of location and shown text for links. I make that per-cell figure a public constant, cellBytes, so that the code deciding where each sheet goes can estimate a table's size up front with the same number instead of keeping its own copy. roomForLine then counts a sheet over its cap as full, writes a different note about open files, and sets m_full. I also make hasRoomFor return false once the sheet is full, so nothing else gets added below that note. Other callers of hasRoomFor probably depend on the old meaning, so they still need a look. The new text overload takes a CellText, so the header has to include celltext.h, and it also needs cstdint for the 64-bit counters.

The check is m_memory <= m_memoryLimit and runs before each line, so a sheet can go past its cap by one line. That is acceptable because the figure is only an estimate. Tests should check these cases. A small cap stops the listing with the open-files note, written once. A cap of 0 never stops it. The row-limit note still appears when memory is fine. hasRoomFor is false after either note.